The grid's OnEnter and OnExit handlers never fire today. Scripts and hosts that hang on them, for example to validate or refresh when the user tabs into or out of the sheet, get nothing. They should fire when focus crosses the grid's edge within its window. The grid's own editor and drop-down list count as the grid. Another window briefly taking focus must not count as leaving.

The grid exposes OnEnter and OnExit as TNotifyEvent members, but nothing raises them. A plain focusInEvent/focusOutEvent override on the grid won't do. Focus moves constantly between the grid, its cell editor and its DropDownList, and each of those moves would report a false exit and re-entry. So I'll listen to QApplication::focusChanged from the constructor, in a watchFocus helper, and keep a focusInside_ flag. On each change I walk up the new focus widget's parents to decide whether it is inside the grid. I fire only when that answer flips. I ignore a null new widget and any widget outside the grid in another window, so app deactivation or a dialog elsewhere leaves the state untouched. The handler runs under platform::runGuarded. The header comment on sheet_events needs updating too.

The destructor has to disconnect first, because child widgets dying move focus and would call into a half-destroyed grid. The test should walk through these steps. The grid taking focus gives "enter". Editor open and close gives nothing. Another control taking focus from the editor gives "exit". Clicking a list cell's arrow from outside gives "enter". Returning to the grid from its list gives nothing. A foreign window taking focus gives nothing.